Today pellarocr-cli straightens a skewed page only when the user passes --deskew, so scans that are a few degrees off are read badly by default. Skewed pages should be straightened automatically and level pages left alone. There should be a way to switch this off. When learning from ground-truth boxes, the page must stay as it is unless the user asks for straightening.

At present Preparation.Deskew defaults to false, and ApplyFlag only sets it to true on --deskew. Straighten then calls AutoDeskew, which turns the page by the best slope entry. Ties go to the later entry, so a single rule or a level line can be turned for nothing. Turning Deskew on by default therefore needs a more careful check, StraightenIfSkewed: it turns the page only when there are enough ray pairs and the winning slope beats level by a clear margin. Straighten switches to it. In the options I add --no-deskew, and I record whether the user chose either flag in DeskewChosen. After parsing, if --learn is set and nothing was chosen, Deskew goes back to false, because ground-truth boxes describe the unturned page. The usage text needs updating too.

The CLI test should pin four cases. A plain image gets deskew on. --no-deskew turns it off. --learn alone turns it off. --learn together with --deskew turns it back on. Flag order must not matter, which is why the learn override runs after the parse loop and not inside ApplyFlag.